When a holiday rules file cannot be read, the error detail describes whatever errno holds when the message is built, not the failure actually recorded, so it can mismatch its error code. Derive it from the recorded failure consistently, and give users a clear explanation when another process has locked the file.

Today the holidays and working-time commands each carry their own copy of ReadFailure. It takes the ErrorSlot and the current errno, uses GetMessage when it is non-empty, and otherwise combines SystemError::Describe(errno) with " (Error Code=" plus the slot's code. By the time that runs, errno may have been overwritten, so the text can contradict the code beside it. I want ErrorSlot to describe itself through a Describe method that works from its stored code_. SystemError gains DescribeCode to map that code back to a system description, and the shared wording moves into CliOutput::HolidayFileFailure. This is better than passing errno around more carefully, because the slot already holds the authoritative code.

I also add kLockedMessage so a sharing violation reads as a plain explanation. Where it gets stored still needs a look, probably in the file reader. Codes DescribeCode does not list come out as "Unknown error", unless they lie strictly between kUnmappedBase and kUnmappedBase + 4096, which are described by the errno value they carry. Tests should check three things: a set message wins; an empty message produces the description plus the code; and a later change to errno does not alter the text.